The command-line tool can show and edit the viewing history, the watch-later list and the favourites. It cannot save them to a file or bring them back. Users should be able to export all three lists into one file and import that file later, for example on another machine. A file that is refused, or lists that cannot be stored, must report why and leave the lists unchanged.

The header today declares HistoryCommand and PersonalListCommand. Those cover viewing the history and adding, listing and removing items in the watch-later and favourites lists. None of them moves the Video table's contents in or out. I'll declare a third entry point, LibraryCommand, with the same args-and-position signature as PersonalListCommand, and update the file comment. Run dispatches the "library" word to it, and kUsage gets a line for export and import. The actual work stays in exportLibrary and importLibrary from app/library_file.h. The CLI only checks the action, takes exactly one file argument, runs Setting::checkDatabaseVersion and prints the counts.

On failure the command throws with the outcome's reason rather than returning a code, matching how PersonalListCommand reports storage errors. A missing or unknown action is a UsageError. Whether an import leaves nothing changed depends on the helper's new transaction(). Tests should pin down the usage errors, the message wording, and that a refused file leaves the lists untouched.